The shipped "web size" scheme enlarges small photos. Run on a 300 x 200 picture, it produces 1600 x 1066, and a 320 x 240 picture comes out as a 1600 x 1200 JPEG. The end-to-end tests currently expect exactly that. A preset meant to prepare photos for the web should only make large images smaller. Upscaling adds nothing but blur and file size. Web size should reduce anything bigger than its target and leave smaller photos at their own size, both in the instant filter preview and in batch runs. The end-to-end tests should describe that behaviour.

Right now the shipped web size scheme scales every photo to its target, whatever the starting size. Two end-to-end tests rely on that. The instant-filter test writes a 300 x 200 fixture and expects the preview to show the picture whole at 1600 x 1066. The batch steps-menu test writes IMG_1.jpg at 320 x 240 and expects a 1600 x 1200 JPEG with the list marking it done. Both of those are enlargements. Once the scheme only reduces, those fixtures would stay at their own sizes, and the tests would lose what they are meant to check: that the preview refits to a new size, and that the batch output really is resized.

The scheme change itself belongs in the shipped scheme definition or the resize step, probably as a "shrink only" condition. I still need to look at how the scheme is stored. I keep the test expectations the same and change the inputs so they are genuinely larger than the target. 2400 x 1600 has the same 3:2 ratio as 300 x 200, so the preview still lands at 1600 x 1066. 2000 x 1500 is 4:3 like 320 x 240 and still yields 1600 x 1200. That way the preview-fit regression, where the preview stayed empty or kept the old zoom until the fit button was pressed, is still exercised with a real size change.

The other fixtures stay as they are. The 300 x 200 fixture in the batch test and the 40 x 30 IMG_2 pair only need to exist and collide in the output folder so the run stops and asks. Short comments at each write say why the size matters, and the header comments get the new dimensions. The larger images make the tests a little slower, but they are still small. A separate check that a small photo keeps its size under web size would pin down the no-enlarge rule directly. It is worth adding wherever the scheme logic is unit-tested.